Today a save moves aside anything that is no file, standing where a last copy or hidden name goes, even when the save's files never reach the disk. A save that fails that early should leave the folder exactly as it found it.

The declaration of putSaveInPlace currently promises that an obstruction is renamed to "<name>.broken" "before anything else, failed save or not". So a save that fails while writing its temporary files, for example on a full disk, still renames the player's folder entries, and gives nothing in return. I want the clearing to wait until every file is on the disk. From then on, the obstruction is moved aside whether the renames that follow go through or not, because the save has committed to replacing things by that point. A save whose files never reached the disk leaves the obstruction where it stands. I am keeping the clearing rather than dropping it, since a last copy or a hidden name cannot be placed over something that is not a file.

The rule that a last copy whose place cannot be cleared is saved without one stays as it is. I now state it as its own sentence. The implementation probably needs its clearing step moved after the temporary writes, and that still needs a look. Tests should pin down both sides. A failed write must leave the obstruction untouched, with no ".broken" entry. A later failure, after all files are written, must still leave the ".broken" rename in place.